The NT side of the S0 bus routes layer-3 messages from above by matching the call reference against a single stored value per terminal. That value is simply the call reference of the last message the terminal sent. A terminal with two calls therefore loses the first one, and a released call keeps getting messages. Each terminal should hold all of its live calls until RELEASE COMPLETE, in either direction. Messages nobody holds should be dropped with a log line instead of vanishing silently. Frames whose address this side does not take should be counted and logged too.

Today each LAPD_NT_user keeps one byte, call_reference_. In on_I it is overwritten with info[2] & 0x7F from every in-sequence message of at least four octets. In message() it is compared with p[2] & 0x7F. Only the last call a terminal mentioned is routable, so a second SETUP from the same terminal steals the first call's reference. Nothing ever forgets a reference either, so a stale reference stays matched after the call has ended. The code also assumes a one-octet call reference at a fixed position, which is fragile.

I am replacing the byte with a per-terminal CallReferences set. note_call reads the reference and message type with read_call_reference. On RELEASE COMPLETE it removes the reference; otherwise it adds it. The set has a limit, kLimit. When an add pushes out an older reference, add reports the forgotten one, and I log that through a LogThrottle so a misbehaving terminal cannot flood clog. On the way down, message() takes a message only if the set holds its reference. If the type is RELEASE COMPLETE, it removes the reference and still sends the message, so the terminal gets it and anything after it finds no owner. assign() and unassign() must clear the set, since a TEI reassigned to a new terminal must not inherit the old terminal's calls. I expose calls() read-only for tests.

In LAPD_NT::message, a message no user takes now produces a throttled line. The line says either which call reference nobody holds or that there was no readable reference. On receive, I am adding address_taken in front of the TEI dispatch. It asks frame_address_taken about the SAPI, TEI and control octet, and it counts refusals in dropped_ and logs them through log_dropped_frame with its own throttle. The length check moves before it, because the control octet is needed. The local kGroupTei constant goes away; probably frame_address.h now supplies it. The TE-side LAPD gets the same kind of counter and throttle, but that is its own file.

I prefer a set per terminal over one global table mapping calls to TEIs. The set lives and dies with the TEI entry. Routing stays a loop over users, and the ownership test lives in one place. Ignoring the flag bit by masking it off matches how the call reference was read before, and it lets a reference chosen by the terminal match messages from above that have the flag set. Edge cases: RELEASE COMPLETE from the terminal must end the call before anything from above arrives. Overflow beyond kLimit must forget one reference and say so. Messages with no readable reference must not match any user.

The test should show that one terminal can hold two calls and another terminal a third. ALERTING to each call must reach the right TEI. A reference nobody holds must send nothing. RELEASE COMPLETE from the terminal must end its call, and RELEASE COMPLETE from above must go out exactly once and then end the call. The other terminal's call must still be routed afterwards.